The hall's screen cannot mark a control. When a program wants to light a team's name or show a total in gold, nothing reaches the hall: the board message carries each control's text, colour and visibility, plus any overlays, and nothing else. We need the board sent to the hall to say which controls glow and how. The hall should then show that glow, and show it no longer once the program drops it. The host's own window never shows it. A malformed glow in a line must be refused like any other bad message.

Today boardObject writes a board as its type, program, folder, frames, controls and overlays, and the board reader builds a HallBoard from those same fields, with state and overlays filled from their lists. The form window now keeps a map of glows per control name and signals when it changes. The hall only learns what the channel carries, so the channel has to carry that map. I'll add a "glows" object to the board's JSON. Its keys are control names and its values are each glow's name, from glowName. The HallBoard's glows start empty and are filled while reading.

An object keyed by name fits better than a list of pairs. It mirrors the map itself, so a name cannot appear twice. Reading it has to be as strict as the rest of the parser, because the line comes from another program. The field must be present and must be an object, which the existing field helper enforces. Beyond that, I'll limit the count to mostControls and each key's length to longestName, the same bounds the other fields use. Each value must be a string that glowNamed recognises. A number or an unknown word like "silver" is rejected with "an unknown glow" rather than being coerced. Keys that name no control on the form are still accepted; the view probably has to ignore those.

The channel tests should put both glows into the sample board so that they round-trip. They should also check the refusals: an unknown glow, a glow given as a number, and glows sent as a list. The list case must give the missing-or-wrong-type message. The hall test should then confirm that a lit label takes the glow's background, and that it gets the form's own colour back when a later board arrives without glows.